The Windows test that checks temporary file names fails under Wine. Wine writes the hex digits and ".TMP" in lower case, and it also drops leading zeros, so a small unique number gives a name shorter than ten characters. The test should accept both Windows and Wine names and still check the "VT" prefix, the hex digits and the ".TMP" suffix.

Today TemporaryFilesTakeTheSystemsNames upper-cases the name of the AtomicFile's temporary path. It then requires exactly 10 characters, expects the first non-hex character after position 2 to be at index 6, and expects ".TMP" from index 6. Upper-casing already handles Wine's lower case. The fixed positions break, though, when Wine writes the unique number without leading zeros: a short number gives something like "VT1A.TMP", and the length and offset checks fail even though the name is a valid temporary-file name.

I will bound the length instead of fixing it. The lower bound is 7: "VT", at least one digit, and ".TMP". The upper bound stays at 10, which still allows four digits. The hex-run check and the suffix check then measure from name.size() - 4 rather than from index 6. That still pins down that everything between the prefix and the ".TMP" is hex digits, that at least one is present, and that there are no more than four. I also extend the comment so it records the leading-zero behaviour alongside the case difference. No other code needs to change.